The game draws its picture at one fixed size, and that breaks when the window is bigger or smaller than the picture, on full screen, or on a HiDPI display. The picture should scale to fill the window with its aspect ratio kept and black bars on the spare sides. Pointer input must map to the picture's own pixels, so that one picture pixel always tilts the board by a milliradian whatever the window size. Points over the bars should clamp to the picture's edge. Creating the device should mean giving the picture's size.

Today the render target builds an offscreen framebuffer with its own colour and depth-stencil renderbuffers and sets the viewport to that size. Nothing places that picture inside a window of another size, and nothing relates pointer coordinates to picture pixels. The tests create the device with a size of zero, which is probably taken to mean "the window's size". Once the back buffer is a fixed picture size placed inside a differently sized drawable, that shorthand stops making sense.

I want one small value type, MBackBufferPlacement, built from three sizes: the window in points, the drawable in pixels (larger than the window on HiDPI), and the picture. It works out the scale with the aspect kept and the offset, then answers a few questions. Where does a window point land in picture pixels, clamped to the picture? Which window point lies over a given picture pixel's centre? Which drawable rectangle does the picture fill? Which two bars, if any, need clearing? The render target can then draw straight into the window's framebuffer, with a viewport set to the placement's rectangle. That replaces keeping its own framebuffer and copying from it. So Create checks that the window's colour, depth and stencil bits are enough for the format, instead of allocating renderbuffers. It still rejects a zero width or height.

That rejection is why the device tests have to change. GLTestWindow and the test that closes the game window must pass the real 160 by 120 instead of zeros. Otherwise creating the device now probably fails.

The edge cases matter. Window coordinates have their origin at the top left, but the bars are in drawable pixels with a bottom-left origin, as GL expects. In a tall 794 by 1150 window around a 794 by 575 picture, the bottom bar is 288 high and the top bar 287. So window point (10, 300) lands on picture row 13, not 12. On a 1920 by 1080 screen an 800 by 600 picture scales to 1440 wide with 240-pixel bars. A point at x 239 is over the left bar and must clamp to column 0. At half size, 397 by 288 around 794 by 575, the aspect differs only by rounding, so there should be no bars at all rather than a one-pixel sliver. On HiDPI the point-to-pixel mapping must ignore the drawable's extra pixels, while the bars and viewport must use them.

The test should run a table of such cases. For each, it checks that a window point gives the expected picture pixel. It then maps that pixel back to a window point and forwards again, to confirm the round trip lands on the same pixel even when scaling down. It also checks that the bars are exactly the expected rectangles, or that there are none when the picture fits exactly or nearly so. This is all pure arithmetic, so it needs no window.